Today the application can only be started through one call that loads the skin, creates the main window, runs the message loop and tears everything down afterwards. That makes it impossible for anything else, such as a test harness or an embedding host with its own loop or signal handling, to start the UI, drive or end the loop itself, and then get the same orderly shutdown. Startup and teardown should be usable on their own, with distinguishable startup failures. The existing entry point must keep its current exit codes and behaviour.

Right now RunApplication does everything inline. It reads skin.dll from the exe folder, decodes it into an archive, hands the archive to CPaintManagerUI::SetResourceZip, installs the folder picker, creates and shows the CZuPictrove window, and then blocks in CPaintManagerUI::MessageLoop. Once the loop returns it calls ShutDownMainWindow, rewrites the skin file with the original bytes, clears the resources, drops the archive and destroys DownloadSettings and AppState. The skin path, the file bytes and the archive are all locals, so they live only as long as that one call. The return values mix two kinds of failure: 0 when the skin is missing or unusable, -1 when the window cannot be created.

To split this I need the state that crosses the loop to live outside the function. That state is the skin path, the original bytes for the rewrite, the decoded archive and the window handle. The archive matters most, because SetResourceZip is given a pointer into the vector, and the vector has to stay alive while the window is up. So I move it into a caller-owned struct before I pass that pointer on, never after. The bytes go into the struct only once the zip is accepted. Startup returns an enum (no skin, no window, started) instead of overloaded integers, and RunApplication maps it back to 0 and -1 so the existing exit codes do not change. I prefer a plain struct plus two free functions over a class with a destructor. Teardown must run only after the caller decides the loop is over, and on the early-failure paths the current code returns without cleaning up DownloadSettings or AppState. I keep that as it is.

Teardown now also resets the folder picker to null. Once startup can be called more than once in one process, for example from tests, a leftover picker from an earlier run should not be there. The comment about the loop ending without the window closing should now also cover a signal-driven exit, since an outside caller may stop the loop itself.

Tests should check that a missing or empty skin file reports the no-skin result and creates no window. They should check that the archive pointer stays valid, meaning resources resolve while the window is alive. And they should check that after teardown the skin file on disk holds the original bytes. Running start and finish twice in one process should work without leftover global state.